Several grid benchmarks each build the same fixture by hand: a runs database of a given size, its query opened, a data source bound to it, and a host form. The copies repeat the same setup and can drift apart. I want one shared fixture that every grid benchmark builds on, so the setup is defined once.

Right now this sorter benchmark's RDBGridOverRuns holds a TRunsDatabase of Runs rows, a TFbQuery from NewRunsQuery, a TDataSource and a TForm. Its constructor opens the query, binds the source to it and sizes the form to 1500 by 900. The plain grid, grouped and filter benchmarks repeat almost the same block, with either the Runs constant or a literal 5000. I plan a small shared base that the fixtures derive from, with the row count passed to its constructor. A free helper function would force every body to change. A base keeps the names q, src and form, so the code that creates the grid and sorter, and the benchmark bodies, stay as they are.

Member order has to carry over into the base: db, then q, then src, then form. That way the form, which owns the raw grid and sorter pointers, is destroyed first, before the source and the query. The include list shrinks, but Fields.h stays because this file still uses fields. The filter benchmark never set the form's bounds. I need to check whether the shared setup sizes its form now, and whether that changes what it measures. Each benchmark should still build, open all its rows and run as before.